When a result page is only partly read, because the search over it stops before reaching the end, the page report does not say so. The user then takes an incomplete result list for a complete one. Both the first search page and the previous/next pages should report when a page was read only in part.

Both searchFirstPage and showOtherPage fetch a page, parse it with parsePage, move the parsed result into the search state through commitPage under the state lock, refill the result list, and then call reportFirstPage or reportPage with no arguments. The parsed page now carries readInPart. That flag probably comes from the matcher, whose searches are now bounded by a step budget and can be refused partway. Nothing passes the flag on, so the report cannot mention it. I will have both report functions take the flag. Their signatures and message text elsewhere still need a look.

The catch is ordering. parsed is moved into commitPage, so I copy readInPart into a local before the move instead of reading it afterwards. I could fetch it back from the state, but I have not checked whether commitPage stores it, so the local copy is the simpler choice. A test should use setStepBudgetForTesting to shrink the budget so a page is cut short, then check that both the first page and a stepped page report it. An ordinary page should not be reported as partial.